When a backup check is stopped by the user, or the connection to the database server drops partway through, the report today records it as a failure of the backup. Those runs should instead end with no verdict and a message saying why, because they tell nothing about whether the backup is good.

The header for SprawdzKopie says every failure ends up in the result. Only EPrzerwanie, when the user stops after a message, and EBrakMiejsca, when there is no room to unpack, leave it. So a Firebird error from a shut-down attachment, whether from Ctrl+C or the progress window's interrupt, or from a lost network link, gets written into the per-database result as "odtworzenie nie powiodło się". That reads as a broken backup. I want a third way out, a class derived from EBlad next to TWynikSprawdzenia, whose message explains that the check did not finish. The caller in TGlowna can then catch it by type, put "nie wykonano: " plus the message in the log entry, and rethrow. I prefer this over reusing EPrzerwanie because EPrzerwanie means the user stopped after a message, so the reason would be lost. The header needs platform/bledy.h for EBlad, and its comment has to list all three exits.

In the implementation, the restore handler has to look at the exception before building a verdict. If the window shows it was interrupted, or the error carries isc_att_shutdown, the check is stopped. The network and lost-connection codes should produce the "connection broken" message. A test should pin down that the Firebird network codes raise the new exception and are not recorded in the result. It should also confirm that the log entry starts with "nie wykonano: ". An ordinary corrupt-backup error must still land in the result.